When saving a PDF report fails, the clerk gets the operating system's English error text, such as the file-too-large or no-such-file message. The message should give the reason in the clerk's own Turkish wording, keeping the path, and the previous file should still stay intact.

Today `TPdfDocument::SaveToFile` turns every failure into text: `lastError_` becomes the file name plus `std::strerror(errno)` or the caught exception's `what()`. `SaveReportPdf` simply appends `LastError()`, so English reaches the clerk. Parsing that string back into a cause would be fragile. Putting Turkish into the pdf library would also be wrong, because that layer should not know the clerk's language. Instead, I expose the raw errno through a new `LastErrorNumber()`, which is 0 when the failure was not the system's. The report layer can then reuse the core's folder-failure wording, probably `core::FolderFailureReason`, through a generic-category `std::error_code`. When the number is 0, it falls back to `LastError()`.

Failures from `mkstemp`, `close` and `rename` store errno directly. Write failures arrive as exceptions out of `SaveToStream`, so the errno has to come from the stream's `error` field. That means the stream must live outside the try block, and `fsync` must record its errno there too. The test needs two cases. A save over an `RLIMIT_FSIZE` limit should read "Sebep: dosya bu disk için çok büyük". A save into a missing folder should read "Sebep: yolun bir parçası yok". In both cases the `strerror` text must be absent.